The device list gives every column a fixed width of 105 pixels. In a larger font, or with long values such as a 16-character serial or a full dotted IP address, the text gets truncated. The list should be usable at any font size. Each column should be wide enough to show the longest value its field can hold, plus whatever it actually holds. The last column should fill the remaining width. When everything together is wider than the view, the list should scroll sideways and not clip.

Right now InsertColumn calls setColumnWidth(col, widthPx) and nothing resizes the columns after that. The header does not stretch its last section. DeleteAllItems is just clear(). The width comes from a pixel count chosen by the caller, not from the font or the data, so truncation is built in.

Auto-sizing only to the current contents (resizeToContents) is not enough. An empty or half-filled list would be narrow, then jump wider as a wide value arrives. I want the caller to describe each field instead: SetColumnExtent takes an alphabet, a maximum length, and fixed characters such as the three dots of an address. The width is then the widest glyph of the alphabet times the length, plus the fixed text's advance, plus the item view's text padding on both sides. I keep the inserted width as a minimum and also take the larger of sizeHintForColumn and the header's sectionSizeHint. The last column takes at least viewport width minus the others.

This has to run again whenever an input changes: on insert, on SetItemText, on DeleteAllItems, on resize, and on font or style change. setColumnWidth can re-enter through resize events, so I need a guard flag. I also skip fitting while the extents vector and columnCount disagree during InsertColumn. The old test that expects exactly 105 becomes "at least 105". A new test should check that the MAC and IP columns fit their worst case empty and full. It should check that every cell's text fits, including rows with the widest letters, and that the column widths sum to the viewport with no horizontal scroll for typical rows. With a large font, the list should scroll sideways.